Installing the built-in macros and the system-call symbols currently wipes the tables first, so anything defined beforehand is lost. Installation should only add the built-ins, leave any name already defined as it is, and still honour the nocase option.

Right now `install_builtin_macros` calls `macros.clear(options.nocase != 0)`, which both empties the table and sets case folding. So the function can only run on a fresh table, and a macro defined earlier, even one that deliberately shares a built-in's name, disappears. `init_symbols` has the same trouble for the symbol table. I want to pull the two jobs apart. `clear()` only empties the table and resets `fold_` to false. A separate `fold_case_of_names(bool)` sets the folding. The installer then sets the folding and enters each built-in, skipping any name that is already present.

Folding changes how keys are built, so it has to be set while the table is empty. I document that rule instead of rehashing entries. Any caller that relied on the installer to reset the table now needs to call `clear()` itself, and I still need to check every call site of both installers for this. A test should define a macro under a built-in's name, install the built-ins, and check that the user's body survives while the other built-ins appear. It should also check lookup under nocase.